The screenshot mode can only picture the main window with a module loaded, optionally after a find. There is no way to get a picture of the directory-tree panel on its own with a chosen folder opened. That makes it hard to check by eye, or in automated runs without a display, how folders and drives look in the tree. The wanted command is `ecview --screenshot OUT.png --dirtree PATH`: it should show only the panel with PATH located, save the picture and exit. It must leave the user's settings untouched and show no message boxes.

Today RunScreenshot sets the CJK font and builds a MainWindow over an in-memory ControlStateStore and a NoFileAssociation. If findText is given, it finds that text in the tree. It then calls ProcessPendingEvents and grabs the window into a PNG, printing "ecview: cannot write …" to stderr on failure. ParseScreenshotArguments only knows the output path, an optional `--find TEXT` and the module. The directory-tree panel can only be seen inside the full window, so nothing can produce a picture of it alone.

I'll add a `dirtreePath` field to ScreenshotRequest. I'll recognise `--dirtree` right after the output path and return early from parsing. If the path is missing, or anything follows it (`i + 2 != arguments.size()`), I'll set the usage error "usage: ecview --screenshot OUT.png --dirtree PATH". RunScreenshot then branches to a separate RunDirTreeScreenshot once the font is set. That function builds a DirTreePanel from PlatformDirTreeServices, so the real folders and drives appear. The store is given as `{}`, which I intend to keep in memory the way the main-window path does. I still need to check that this argument really means "not bound to the settings file". The services' prompter is replaced by a SilentPrompter: Confirm returns false and Inform does nothing, so a headless run can't block on a dialog or agree to anything. I'll show the panel and call LocatePath. If locating fails I'll print "ecview: cannot locate …" and return 1, so a bad path never produces a misleading picture.

Rather than copy the grab-and-save code, I'll move it into a shared SavePicture(QWidget&, output). It processes pending events, saves as PNG and reports failure the same way. The main-window path then uses it too and behaves as before. Driving the panel through MainWindow was an option, but it would pull in module loading and the whole layout. A standalone panel gives a tighter picture and avoids touching module-related state. The header comment needs updating to describe the new form and to say that neither form needs a display under QT_QPA_PLATFORM=offscreen.

Tests should cover parsing. `--screenshot out.png --dirtree /some/path` should set dirtreePath with no error. A missing path, or an extra trailing argument, should give the usage error. `--find` and module requests should be unaffected. A run under offscreen should write a non-empty PNG for an existing folder and return 1 with the locate message for a path that doesn't exist. It's also worth checking that the real settings file doesn't change after a run.